The postframe settings form at /debug/postframe/update accepts almost anything. A NaN for min or max is stored and quietly disarms the module. A negative or zero scale is stored and later yields negative boxes in the metadata. Mask, cars and timeofday take any integer. Bad cnt, interval or target values are dropped without a word, while the other fields in the same request still apply, and every request ends in a redirect as if it worked. I want each field range-checked first. A request with any bad value should change nothing and come back with a plain error naming the field.

Today http_postframe_update does all its work inside the httpframe().update lambda. It calls req.has once per field and writes each value as soon as it parses. Only two checks exist. cnt and interval are skipped when negative, and target is skipped unless isWebUrl accepts it. Everything else goes straight into FeedbackSettings: min and max as any float, and minsize, mask, cars, scale and timeofday as any int. Because the writes happen one by one, a request with one bad field still applies the good ones. The handler then always returns a 302 to /debug/postframe/, so the user never learns that anything was dropped.

The cause is that parsing and applying are one step. My fix is to split them. First I read every field into a std::optional with kovira::FormFields, the same helper the angle and upload pages are moving to. If form.ok() is false, I return a 400 with form.error() through a local refuse helper, built like the one in the tolvek module: plain-text content type, body set to the reason. Only after every check passes do I enter the update lambda, which does nothing but copy the present values. This gives all-or-nothing behaviour without adding rollback logic to the lambda. It also keeps field naming in one place instead of having every handler write its own messages.

The bounds follow the meaning of each field. cnt and interval become uint32, so a negative value is refused instead of ignored. minsize runs from 0 to INT32_MAX, which fits the int32 setting and is why I need cstdint. mask runs from 0 to 2, cars and timeofday from 0 to 3, and scale from 1 to a named kMaxScale of 16. Scale has no zero because pictures are divided by it. The narrowing static_casts to int32 inside the lambda are safe because the range checks come first. For min and max I rely on float32 refusing non-finite input, since NaN is the case that started this; that behaviour is worth confirming in the helper.

The target check stays outside FormFields because it is about the kind of address, not its shape. It runs after the form passes, and a failure returns "error: target: not an http:// or https:// address". One deliberate change: an empty target is now accepted and stored. Before, isWebUrl decided, and probably rejected the empty string, so a target could never be cleared from this form. Clearing it seems right. A missing field is still different from an empty one, because an absent key leaves the optional empty and the old value in place.

In the same file, modinit passes "postframeloop" as a fourth argument to scheduler.add, so the loop is registered under a name. I expect this matches a scheduler signature change elsewhere, and I should check that the three-argument form still builds in other callers. I also need the optional include. The show page and postframehook stay as they are.

Tests should pin down several cases. A NaN min is refused with a 400 and leaves the settings unchanged. Scale 0 and 17 are refused, and 16 is accepted. A negative cnt now gets a 400 instead of silent success. A file-style target gets the exact target message, while an empty target clears the setting. A request that mixes a valid min with an out-of-range mask changes neither value. A fully valid request still redirects with 302.